The settings file Q_T.ini is always placed next to the program. When the program lives in a folder the user cannot write to, such as a system install or a read-only mount, settings are silently lost. The settings file should go to the user's configuration folder in that case and stay beside the program otherwise. Reading numbers, hex values, booleans and the [Option] Char_Select mode should behave the same everywhere, falling back sensibly on bad text. Callers also need to read and write a named ini file other than the main one.

At the moment `AppPath()` returns `applicationDirPath()`, or the current directory when there is no application object. It does not guarantee a trailing slash or forward separators. `IniPath()` joins that folder with "Q_T.ini" once and caches the result. `ReadINI` and `WriteINI` only talk to that cached path. Nothing checks whether the folder can take a file, so on a read-only install every `WriteINI` fails. Each caller that wants a typed value has to parse the returned string itself, and those parsers probably disagree on rounding, blanks and what counts as true.

I want to decide where the file lives in a plain function that takes the program folder and the config folder as arguments. That way it can be tested with temporary directories instead of the real install location. I'll call it `chooseIniPath`. It keeps the program folder when a file can actually be created there. If not, it creates the config folder with `mkpath` and uses that. If the config folder is empty it stays with the program folder, because there is nowhere better. `IniPath()` then supplies `QStandardPaths::AppConfigLocation`. The obvious shortcut would be `QFileInfo::isWritable`, but permission bits lie on read-only mounts and for the superuser. So I probe by opening a `QTemporaryFile`, which cleans itself up. I'll also make `AppPath()` normalise separators and end in "/", so string concatenation works. Callers that append their own "/" may now get a double slash, and that needs a look.

For other files I add `ReadINI` and `WriteINI` overloads that take an explicit path. The existing two-argument forms just forward `IniPath()`, so one code path does the work. The lower layer is being reworked alongside this: `ProfileFile` moves its parsing into `ProfileText`, and a file that exists but cannot be read is treated as a failure rather than as empty.

For the typed readers, integers use the decimal number the text begins with. An optional sign, digits and an optional fraction are accepted, so " 12.6 x" yields 12.6. ".5" counts, but a bare "+" or "." does not. The value is rounded with `std::nearbyint`, which is half to even under the default rounding mode. The range check happens after rounding, so anything outside [min, max] gives the fallback instead of being clamped. Hex values accept an optional "0x" or "&H" prefix and reject negatives. Booleans accept "true" or "false" in any case, or else any number that converts whole, where non-zero means true. Doubles must convert whole and be finite.

For Char_Select, the whole text must parse as a number, which is then rounded. Anything outside 0..255 means list, as does 0 (including a small negative that rounds to zero). 1 means number, and anything else in range means name. Missing or non-numeric text falls back to list.

Tests should pin down a few things. `chooseIniPath` should pick the config folder when the app folder is read-only, keep the app folder when the config folder is empty, and create a config folder that does not yet exist. `parseLeadingNumber` needs "12.6 x", ".5", "+", "-3" and empty text. `readIntSetting` needs rounding of 2.5 to 2 and 3.5 to 4, plus out-of-range values falling back. The hex prefixes and negative hex need cases, as do mixed-case booleans and numeric booleans. `charSelectModeFromText` should be checked at 0, 1, 2, 255, 256, -1 and garbage text. The header comments must also describe these rules, so callers know what each fallback means.